The categories screen test keeps its own private helper that lists a context menu's entry texts with separators skipped. Other GUI screen tests will need the same thing, and also need to find a single menu entry by its text so they can trigger it. Make this menu-inspection support shared GUI test support, so tests don't each carry a copy.

Right now the categories screen test file defines a file-local `actionTexts(const QMenu *)`. It walks `menu->actions()`, drops separators and collects `text()`. The context-menu test compares that list against expected entries such as "&New Category", "Add &Subcategory", "&Edit" and "&Delete". That helper is useful for any screen that offers a context menu. Other screen tests will probably also want to fetch one entry by its text and trigger it. The shared GUI test support already has the `ModalDriver` namespace, which scripts the dialogs screens open. That namespace is the natural home for menu helpers, since tests that trigger menu actions usually also answer the dialogs those actions open.

I am moving `actionTexts` into `ModalDriver` unchanged and adding `action(menu, text)`. `action` returns the first entry whose text matches exactly, mnemonic ampersand included, or nullptr when nothing matches. The header forward-declares QAction and QMenu and includes QStringList. The implementation includes QAction and QMenu. In this test file I delete the local copy and qualify the three calls as `ModalDriver::actionTexts`. The expected lists stay exactly as they are, so the existing assertions keep pinning the same menu contents for an empty index, a top-level category and a subcategory.